The transfer tables' Status column does not say what its values mean. A new doubtful status 23 ("to verify", settled by the next balance) is coming. Anyone reading the transfer tables directly should see all the status meanings on both tables. Existing rows must keep their status untouched.

The migration list built in Construire ends with the SMS key changes. Nothing in it records what the transfer Status values mean. Status 23 is a new value the application will write for a doubtful transfer that the next balance settles. The column stays an int, so no type change is needed. I only want the meanings to live on the column itself. I'll add one more migration, Status_A_Verifier_Memo, that runs through Deux_Tables. It does a MODIFY that keeps Status as int(11) NULL and sets a COMMENT listing 0–7 and 21–23, on both the live and archive tables. The other choice is a separate lookup table, but that would mean a schema change and extra joins just to document values.

Old rows are not touched. Nothing can tell an old doubt from a success, so rewriting them would be guessing. The tests should pin four things. The comment contains "23 à vérifier" on both tables. COLUMN_TYPE is still int(11). Old statuses (2, 3) survive an upgrade. The migration count grows to 19.